Every fastcall function and method in the extension module spells out its own PyMethodDef entry point with the same double reinterpret_cast through `void (*)()`, and repeats the `METH_FASTCALL | METH_KEYWORDS` flags each time. One file also keeps a private shorthand for those flags. The calling convention should be stated once and used everywhere, so all definitions read the same and cannot drift apart.

In this file, `drain_def`, `adapter_def` and `next_message_def` each cast their function through `void (*)()` to `PyCFunction` and list `METH_FASTCALL | METH_KEYWORDS` by hand. The same text appears in the `fastcall_method` helpers, the enum `from_wire_name` definition, the failure methods, the close/upgrade classifiers and the event validators. The `method<>()` template does the cast again, and the tracker file has its own `kFast` constant. None of this is wrong, but it is noisy, and if one copy changes its flags or cast the rest will not follow.

The fix is to put a `kFastCall` constant and a small `fastcall(Fn*)` template in the shared binding header next to `kMaxParams`. The template keeps the cast through `void (*)()` so the conversion does not change. I want it generic over the pointer type, not tied to a single signature, because the `noexcept` fastcall pointers and the `call_method` instantiations must both fit. Each site then uses `fastcall(&f), kFastCall`, and `kFast` goes away. The `method<>()` template and its doc comment change to match. No behaviour should change, so the existing import and call tests are the check: every function must still accept positional and keyword arguments and keep its docstring and text signature.